When a Boolean field has no value, direct printing of a grid leaves its cell empty. The grid on screen shows an unchecked check box for the same field. The printout should show the empty check box too, so paper and screen match.

Today TDBPrintDirect::AsCheckBox returns false as soon as the field IsNull. It does the same when there is no field or when the BooleanAsCheckBox config option is off. A false result makes the row printer fall back to plain text, and a null Boolean has no text, so the cell prints blank. The grid draws an unchecked box in that case, so the printout disagrees with the screen. The fix I want is to drop the null test from that early return and keep the other two conditions. The grid-specific check that decides which fields show as check boxes still runs afterward. I assume a null value then comes through as unchecked, because reading a null Boolean probably yields false, but that needs a look.

The test builds a one-record dataset whose PAID Boolean is appended as an empty QVariant. It asserts the field is null, then prints with FitColumns and a preview width of 800. It expects one page, and it expects ink to appear below the title's long rule, where the empty check box sits.